The date rows now report a row that does not convert as a message giving the row name and the reason, instead of a negative error number. Their conversions also need the current language to word that message. The transit picture still calls the conversions the old way and reads their results as plain numbers, so it no longer builds. It should work with the new conversions, passing the language through from whoever asks for the picture. The picture it draws for rows that do convert must stay exactly as it is now.

The transit picture reads three moments from the date rows. LabelRows takes the world row's local day number and uses it to choose which of the 28 rows to mark. ExactLongitude takes the birth row's Julian date for the natal longitude, and for aspects other than conjunction and opposition it also takes the world row's Julian date to find the transiting body's position. MakeTransitPicture truncates the birth row's local day number to write the birthdate into the caption. Each of these calls InputDateToAJDate or InputDateToLocalDayNumber with only the rows and a row index, and uses the double it gets back directly.

The datetime conversions are changing. They now take a text::Language and return a platform::Result<double>. On failure the result carries an Information message titled "Input error" that names the row and the reason. The constants kDateIncomplete through kDateTooLate are gone, and so is ShowDateInputError. This file therefore needs a language at every call, and it has to turn a Result back into a number. Nothing in this file builds a language, so the language has to come in as a parameter. I add it to MakeTransitPicture and pass it down to LabelRows and ExactLongitude. The callers of MakeTransitPicture still need a look so they pass the language they already have.

I could let a failed conversion travel out of MakeTransitPicture, or make the picture itself a Result. I don't think that is worth it. The picture is only built from rows that already converted; the caller is meant to check them before asking for it. Today's code makes the same assumption, since it never checks for the negative codes. So I add one small helper, MomentOf, which gives the value of a successful Result and -1.0 otherwise. I use it at all four places. A single helper keeps the fallback the same everywhere and keeps each call on roughly one line. It also makes the assumption visible in one comment, instead of repeating ok() checks that the caller should already guarantee. The value -1.0 is what kDateIncomplete used to be. So if an incomplete row ever did get through, this file would see the same number it used to see.

Edge cases: a -1 world moment in LabelRows starts with markedRow at 0 and marked false. Whether any row then gets marked depends on the loop's comparison against the row moments, so that case stays exactly as it is today. A -1 birth moment would give a nonsense natal longitude and a caption date of trunc(-1). That is also what happens now, and it is the caller's job to prevent it. The conversions still clean the year box and fill in 12:00 and the zone as side effects. Because I call them the same number of times on the same rows, the user sees the same filled-in rows as before.

I must not change any of the arithmetic: the span of e + 1 - b, the row step, the scale labels and the sampling are all left alone. The birthdate expression is the longest line, and the extra MomentOf call only wraps it.

For tests, I want to pin down that a picture built from valid birth and world rows comes out the same as before the change. That means the same marked row, the same exact longitude for a trine or square, which picks the nearer of the ahead and behind points, and the same caption with the 'X' replaced by the birthdate in parentheses. I would also check that building the picture still cleans the year box of a row typed with extra characters, and that passing a language other than English has no effect on the picture for valid rows.